Dividing two numbers with thousands of digits in the big-integer window freezes it for a noticeable moment with no sign that anything is happening: no wait message, no hourglass, and the window does not respond until the result appears. A division should first show the usual "please wait" line in the memo, in the current language, and the wait cursor. Both should disappear once the quotient and remainder lines are written. ESC or closing the window before the division runs should cancel it cleanly. The OK button with the division item must still put the quotient into field a.

Right now `TFBigInt::operation` reads a and b into `a_` and `b_`, calls `BigOperation` synchronously and appends its lines. For a division of very long numbers the event loop never gets a turn before the work starts. So nothing I append to the memo or set as a cursor would be painted before the division finishes. The user sees a frozen window. `compute()` also depends on this synchronous behaviour: it compares `memo()->blockCount()` before and after `operation` and, if lines were added, copies `*c_` into edit 0.

The window already has a long-run mechanism, `startLongRun` with a `Stepper`, which the table code probably uses through its row-appending callbacks. I'll reuse it rather than add a worker thread. A stepper whose `step()` does the whole division and returns false is a run of exactly one step. `startLongRun` returns before that step, so the memo and cursor get painted first. It also brings ESC and close handling along without extra work. The stepper gets a `WaitCursor` member, so the hourglass lives exactly as long as the run. It copies a and b into its own `unique_ptr`s and computes into its own c and r. The window's `c_` and `r_` are overwritten only when `finish` reports `End::Finished`. That way a stop before the step leaves c and r as they were and writes no result lines.

The wait line is `GetMessageText(1)` and is appended before the run starts. The finish callback always takes it away, whether or not the division ran, and only then appends the division's lines. To take it away I want a small helper that removes the memo's last block only if its text equals the wait line. I select it with `QTextCursor::BlockUnderCursor`, which also takes the line break before it, so no blank line is left behind. The edge case is a memo whose only line is the wait line. Then there is no preceding break, and the division's output must begin at line 0 instead of leaving an empty first line.

The `blockCount` trick in `compute()` no longer works. When `operation` returns for a division, the wait line has already raised the count, but `c_` has not been computed yet. So `operation` gets a `resultToA` flag. For the other operations it sets edit 0 right after appending. For division it does so inside the completion callback, and only when the run finished. Errors from `ReadBigOperand` still go through `failOn` and return before any wait line appears, so the flag is not touched then. While a division is running, a second division click returns immediately rather than stacking another run.

The header needs the new `operation` signature, with `resultToA` defaulting to false so button clicks stay as they are, plus the helper declaration. The cpp needs `QTextBlock`, `QTextCursor` and `QTextDocument`. Any existing test that clicks Div and then reads the result has to wait until `longRun().running()` is false.

Tests should check several things. Right after the click, the memo holds the earlier lines plus the wait line, and the override cursor is the wait cursor. After the run, the wait line is gone, the cursor is cleared, and copying c and r into the fields gives the same quotient and remainder as an independent big-integer library on 9001- and 4001-digit operands. With English selected, the wait line reads "Please Wait", and as the only line it is replaced by "17  div  5  =  3  remainder  2". OK with the division item leaves a unchanged until the run ends and then sets the quotient. ESC before the step removes the wait line and leaves c untouched.